The source files no longer match the project's formatting style. Several lines in the main window file are longer than the column limit, and the wrapped constructor calls for the pot and button pages break their arguments unevenly. Across the tree, one-line function bodies and include ordering also differ from what the formatter produces. As a result, running the formatter on any file creates a wave of unrelated whitespace changes that bury real edits in review. I want the affected sources brought into line with the configured formatter output, with no change in behaviour.

In TForm1's constructor, the PotPage and ButtonPage objects are built by passing a braced list of ui widget pointers, followed by configImage, presetLibrary and this. The list currently sits on the line with `new` and its continuation lines are not indented to line up under the opening brace. That pushes lines past the current limit and gives an irregular layout. In TestKnobMouseDown, the QMessageBox::information call with the application title and "Test" is also too long for a single line. Neither issue affects behaviour. They only mean the file differs from what the formatter generates, probably because the style configuration changed (tighter column limit, short function bodies not allowed on one line, sorted includes) and the code was never reformatted afterwards.

Fixing only the spots that look long would miss the point. The goal is for the code to be exactly what the formatter outputs, so that later formatting runs leave it unchanged. So I let the formatter decide the layout. The page constructors start a new line after the opening parenthesis, then the widget lists are packed densely with a uniform indent, and the trailing arguments go on their own line. The message box call breaks after the title argument. Because the same configuration applies everywhere, other files need the same treatment. In the test file, the UiDriver.h include moves into sorted position and the whileModal lambdas are reindented. The short helpers such as hexText, and the PotPage and ButtonPage type/channel change handlers, are expanded onto several lines.

The risk to watch is argument order. The braced lists feed aggregate-style widget structs, so dropping or reordering a pointer would quietly connect the wrong control. I need to make sure every pointer is still present in the same order, including PotMin through PotMaxHEX and ButtByte2Label through ButtMode. Moving the include is only safe if UiDriver.h does not rely on anything included ahead of it, so that needs a check.

No new test is needed, because nothing observable changes. The existing tests are enough: RightClickOnTheTestKnobSaysTest still expects "Test", the About box test still expects "Virtual Korvane Vela", and the page tests cover the wiring. Running the formatter in check mode after the change should produce no output, which confirms the code matches the configuration.